A stream whose server accepts the connection and then sends nothing, or only trickles bytes, leaves the FFmpeg player waiting without end. Nothing times out. It should fail with an error when no packet arrives for too long. Tests need a way to check this without actually waiting.

Today the demuxer's interrupt callback stops the reading only on abort or when too many bytes arrive without a packet. Time is not bounded. So a silent or dripping server keeps the open and the reads blocked indefinitely. I'm adding a time limit in the engine, counted from opening and restarted at each packet, seek or pause. It ends the stream once the limit passes and stays tripped after that. A 30 s limit in real time can't be tested by sleeping, so the options object that already carries the test-only demuxerHold also needs to carry a clock.

That clock is a function returning a steady_clock time_point. It is read on the demuxer's thread. It passes through StreamEngineSettings the same way the hold does, and FFmpegStreamPlayer::prepare copies it over. When no clock is set, the engine uses the real steady clock, so in that case the new options field should stay empty. A test should hold the demuxer, move the injected clock past the limit and expect the "no packet for … s" error. It should also check that a packet arriving shortly before the limit keeps the stream alive.